The test sources, and some of the platform code they exercise, do not follow one consistent layout. Some lines run well past the project's column limit, braces inside loops are indented at the wrong depth, switch cases sit at mixed depths, and include blocks are out of order. Running the project's formatter over these files still produces changes, so any real edit comes with unrelated whitespace noise. I want these files to match what the formatter produces, with no change to what any test or function does, so later changes stay readable and a format check can be enforced.

This test file has logic I want to keep exactly as it is. `onlyTraceFile` still walks the directory and keeps the last entry whose name starts with 'Y' and contains ".txt". `CommandLine::job` still passes the quoted `--virtual-printer` and `--log-dir` paths, the caller's words and the 120000 timeout to `runChild`. The import-table test still builds its little-endian `u32` reader from four bytes, loads the executable with `DONT_RESOLVE_DLL_REFERENCES`, masks the low two bits off the module handle, checks for AMD64 and walks the import descriptors against the same eight allowed DLL names. The problem is only the layout. The `if` in `onlyTraceFile` keeps its body on one long line. The `runChild` call continues under a misaligned opening, and the lambda, `LoadLibraryExA` call and `reinterpret_cast` chain all run past the column limit.

I am not reformatting by hand. I am letting the formatter's own rules decide every break, so the result stays stable the next time someone runs it. That means accepting a few choices I might not make myself. The formatter puts the `found = ...` assignment on its own indented line under the `if` rather than adding braces. It breaks the `runChild` arguments one per line. It pads the `allowed` initializer so the DLL names line up in columns. A hand-tuned layout would be overwritten by the next format pass, so there is no point in it.

The same pass reaches the neighbouring files, and one edge case there needs care. In the Win32 dialog implementation, `windows.h` must come before `commdlg.h`, because the latter depends on the former's definitions. Include sorting would swap them, so that pair needs to be fenced off from the formatter. In the dialog test, the include block gets sorted, which only moves `msgbox.h` after `logdir.h`. I should check that neither header relies on the other being included first. The switch in `expectedClass` only changes indentation, and its fallthrough cases keep the same grouping. The misindented `EXPECT_EQ` bodies become properly nested. One single-statement `if` around an `EXPECT_EQ` gains braces, which keeps its meaning because the body is a single statement either way.

Whether the chosen style is right is not up to me. It comes from whatever formatter configuration the project already has, which I should confirm is checked in. Otherwise, editors and CI would disagree about these same lines. The helper programs and text-conversion code that get rewrapped should also be rebuilt, in case a macro or line continuation reacts to the new line breaks.

No new test is needed, since no behaviour changes. The existing suites, including the command-line jobs, the import-table check, the resource dialog layout and the native console run, should build and pass unchanged. A second formatter run over these files should then report nothing to change.